The Connection dialog runs its own attempt loop on the window's thread. It builds a link, tests it up to a fixed number of times with a pause after each failure, and shows "Connection Success !" or "Connection Fail !" itself. Reads, writes and the other box operations now run on the chosen port's own programmer. Connecting should too. The dots animation, the reason a port fails to open, Cancel and closing the dialog should all keep working while the attempts run elsewhere. The outcome should reach the technician the same way every other operation's outcome does.

Today `Command2_click` stores the chosen port in `form_.state().link.com_port` and gets a `ProgrammerLink` from the panel. It opens the port, then shows or hides `lblReason_` from `open_error()`. After that it spins a while loop: it advances `dots_` modulo 7, calls `Link1` (which runs `test_link` and waits `failed_attempt_wait_ms` on failure) and stops on success, on `connection_attempts` failures, or when `cancel_` is set. It reports through its own `messages_`, and `unload` closes the port afterwards. This is a second copy of link handling, kept apart from the per-port programmer that the transfer dialog now drives through signals and posted work. It also means Cancel only works if something inside the link waits happens to deliver events.

I want the dialog to become a thin face over the box. The panel hands out the box for a port through `boxes()`/`box()` in place of `ports()`/`link()`. The dialog asks that box to connect and learns what happens from its signals. `port_opened(bool, reason)` drives `lblReason_`: the label takes the reason text and shows only when the port did not open and the reason is not empty. That keeps today's visible behaviour. `attempt_started(dots)` drives the "Connection..." label. The attempt count, the pause and the dot counting all belong to the box's loop, so the two header constants and `Link1`, `attempts_`, `dots_` and `cancel_` go away.

I could keep the loop here and only call the box's link test each time round. That would leave the retry policy split across two places and keep blocking work on the window's thread. Letting the box run `connect_box` and return an `Outcome`, the same kind of result reads and writes return, means `form_.safety_net().told(o)` can report it. That lets me drop the `Messages&` constructor parameter and the success/fail texts from the dialog. `connected_` becomes `o.answered`, and the pager menu is enabled only in that case.

The signal connections use a local `QObject` as their context, so they drop automatically when `Command2_click` returns. A later run, or another dialog watching the same box, won't see stale updates to these labels. `running_` becomes a `Programmer*`, so Cancel and `done` can both call `cancel_connection()` on the box actually in use. Closing the dialog mid-loop must still only cancel. The `accept()` after the loop then closes it, and `unload` no longer touches the port, because the loop closes it when it ends. I probably need to confirm that `run_on` keeps events flowing while it waits, since otherwise Cancel and the label updates would never arrive.

Elsewhere, the place that builds Form3 must drop the messages argument. The header's `Command1_click` moves out of line. ProgrammerPanel needs `boxes()` and `box()`, and the box needs the connect loop, the cancel call and both signals. Any code still calling `ports()` or `Link1` needs a look.

Tests should pin down several things. A box that answers on a later attempt leaves `connected()` true, enables the pager menu and passes an answered outcome to the safety net. Cancel during the loop, and closing the dialog during it, both end the loop with `connected()` false and the dialog closed once. A port that fails to open shows its reason, and an opened port hides the label. Each attempt updates the dots text. Finally, a second run does not repeat updates from connections left over from the first run.